The host test is meant to exercise rollcraft2 in a real X11 window under "rollcraft host" on a private session bus. It also carries checks that need neither a window nor the host: that any argument other than exactly "-startplugin" ends the plug-in silently, and that the plug-in ends with status 2 when there is no session bus. These belong with the checks of programs run as a script or user would run them, so the host suite stays about the linked window. Its comments are also long-winded and should be cut to the point without losing meaning.

Today TestHost has a slot, wrongArgumentsEndAtOnce, that runs the built rollcraft2 with an empty argument list, "-StartPlugin", "--startplugin", "-startplugin" followed by "x", and "-startplugin " with a trailing space. For each it expects status 0 and no output on either stream. None of that touches the host, the window or xdotool. The same goes for the tail of unlinkedPluginEndsAtOnce. After checking that a second connection holding the plug-in's bus name makes both plug-in and host end with status 2 and say so, it starts rollcraft2 with DBUS_SESSION_BUS_ADDRESS pointed at "unix:path=/nonexistent" and expects exit code 2. That check wants no bus at all, which fits badly in a suite whose fixture exists to run a private bus.

So I take both out of this file. The no-bus case is a property of the program run on its own, and the tool suite is where programs are run by command line with their status and words checked. The comment on unlinkedPluginEndsAtOnce points there ("tst_tool: without a session bus") so a reader looking for the missing case knows where it went. I still need to confirm that the tool suite really gains that row and the wrong-argument rows. I would add them as rows in its command table rather than keep a QProcess loop, because rows name each case in the test output. I could instead move them into a separate small test class, but the tool table already has columns for status and words said. The remaining part of unlinkedPluginEndsAtOnce keeps its checks unchanged: plugin.err naming the bus name it cannot own, and host status 2 with "is already held".

The edge cases the arguments check guards matter and must survive the move. Case differs only in "-StartPlugin". The double dash and the trailing space are near misses a loose comparison would accept. An extra argument after the right one must also fail. Silence is part of the contract: status 0 with empty stdout and stderr, not a usage message. Whatever row replaces it has to assert empty output, not just the status.

The click helper is declared in the class and defined out of line after it. It is short enough to sit inline with the other private helpers. I keep its behaviour exactly: read the window height from xdotool's "Geometry: WxH" line and take 447 from it as the menu bar offset. Then move to (x, y plus that offset) inside m_window and click button 1. I fold the intermediate QRegularExpressionMatch and the menuBar variable into one captured string converted at the call. The height text is captured with the same pattern, so the arithmetic is unchanged.

The comments get shorter without changing what they claim. The class comment says it is rollcraft2 in a real X11 window under "rollcraft host" on a private bus. The previews comment keeps "private folder under $XDG_RUNTIME_DIR". The closing-without-insert comment keeps exit status 1 and the desktop notification for an unwritable preview, with the reason that nobody reads a menu host's stderr. The soak comment keeps "under load, every change, in order". startWithAButton's comment keeps that the plug-in starts empty and a "Home" button is added.

For tests, the host suite should still pass its remaining slots unchanged: the held-name case, previews then insert, closing without insert, and the ROLLCRAFT_SOAK-gated five hundred previews. The moved checks must pin the same outcomes: status 2 with no reachable session bus, and status 0 with silence for each wrong argument list.